The voltage trend picture still misbehaves when a reading is absurd. A value like 5e15, -1e300, infinity or NaN no longer makes the tick loop run forever, but the axis it produces may still carry too few ticks, duplicate or non-finite labels, or points outside the tick range. Such a reading should be drawn at the end of an ordinary axis. The time axis also needs attention on long spans: beyond seven hours, labels should fall on whole-hour steps, evenly spaced, and never exceed the tick limit. The chart must stay readable whatever the input.

The existing guard for extreme readings only checks that `LayoutTrend` returns no more than `kMostTrendTicks` volt ticks, and that the first point of each run lies vertically inside the plot. That is a weak promise. A picture with a single tick, labels reading "inf" or "nan", two ticks with the same label, or interior points beyond the tick range would still pass. I suspect the axis range is probably derived straight from the readings. If so, a non-finite or enormous value poisons the range, and the scale collapses or overflows even when the loop terminates.

The better behaviour is to build the volt axis from sensible values, meaning the relay levels and the readable readings, and to pin anything far beyond that range to the axis end. Widening the axis to hold 1e300 would squash every real reading into one pixel row and give unreadable labels. Dropping such points silently would hide that something odd was measured. Clamping keeps the trace honest and the axis useful. NaN needs its own branch, because comparisons with NaN are always false and a naive clamp lets it through. How the layout code treats NaN today still needs a look.

The test should pin down the full contract. There must be at least two ticks and at most `kMostTrendTicks`. Every label must parse as a finite number through `std::stod`. Consecutive labels must differ, and positions must strictly decrease, so larger values sit higher. Every point of every run, not only the first, must lie within the plot's x extent and between the lowest and highest tick positions. All four inputs go through the same loop.

Separately, the time labels for long spans need a defined step. Beyond seven hours the step should be a few whole hours, chosen so the label count stays at or under eight. I'll check two cases: an 8h span with a 2h step, and a 24h span with a 4h step. The test asserts at least three ticks and spacing equal to plot width times step over span, within one pixel, so uneven or off-hour labels would show. I still need to check how the current step choice behaves past seven hours.